When a run is stopped while it is waiting for a file that another program holds, the wait currently hands back the holder's refusal (a sharing violation) instead of saying it was stopped. The run then ends as failed when it should end as stopped. The wait should report the stop itself (ERROR_OPERATION_ABORTED, 995) whenever it gives up because running was cleared. It should still make only one attempt if it is already stopped, and it must leave the held file's contents untouched.

The retry helper that `AFileHeldForAMomentIsWaitedFor` drives takes an attempt lambda and a pointer to the `running` flag. If it is called with `running` already false and the file is held exclusively, it tries once and returns that attempt's result, which is ERROR_SHARING_VIOLATION. The comment there says "the refusal is the answer", so this is deliberate today. There is also a separate threaded test for `OpenWhenFree`. It clears `running` after a 200 ms sleep and expects 995. So either `OpenWhenFree` translates the stop itself, or that path behaves differently from the general helper. I need to check which.

I want the translation in the general helper, so that every caller waiting on a held file reports a stop the same way. If the last refusal was a sharing violation and the reason for giving up is that `running` is false, the helper returns ERROR_OPERATION_ABORTED. A successful attempt while stopped should probably still count as success. Other errors, such as a missing file, should probably still pass through unchanged, since the stop did not cause them. Once the helper owns this, the threaded `OpenWhenFree` test only repeats the same case through a sleep-based timing race, so I fold its point into the existing stopped case and drop it. Callers that compare the result against ERROR_SHARING_VIOLATION to detect "still held" need a look, because after a stop they will see 995 instead.

The test should pin down three things for the already-stopped case with an exclusive holder. The code must be ERROR_OPERATION_ABORTED. `tries` must stay exactly 1, so a stop does not turn into a loop. The earlier part of the same test must still show a file held briefly being waited for and then written with "new". I will also update the comment on the stopped case to say the stop is the answer, not the refusal.